In the requests form, a request being edited is not saved first when the user picks a different filter. The list changes its filter while the edit is still open. If the database refuses to save it, the combo box still shows the new choice, but the list keeps its old filter. The form should save any pending edit before applying a filter. If the save is refused, the request should stay in editing and the filter choice should go back to what the list is actually filtered by.

Right now CheckFClick reads Combofilter's current index and immediately sets or clears the dataset's filter. It never settles the pending edit first. I'll call ds->CheckBrowseMode() at the top so a changed request is posted before the list changes. If that throws because the database refuses the record, the dataset stays in Edit and the filter must not be touched. The combo, though, has already moved. So I need to remember the last applied position in a new member, m_filterPosition, declared in the header and starting at 0, since the list starts unfiltered. On failure I restore the combo to that position and rethrow so the usual error message appears. The restore sits under a QSignalBlocker, because otherwise setting the index would fire CheckFClick again and try to save once more. I update m_filterPosition only after a successful save.

The test should edit a request whose row was deleted underneath and then choose filter 2. It should pin down that exactly one error message appears, the combo is back at index 0, the table is not filtered, and the dataset is still in Edit. The existing close-path checks then see two messages instead of one.